When a profile's certain TMDb match was already kept by an earlier preparation, such as the command-line prefetch, the app ignores it. Stepping onto that profile in the main window starts a fresh search, even though the match is on disk. The app should treat a kept certain match the same as one it prepared itself. It should open the matched title straight away, report it as a certain match, and ask TMDb nothing. That avoids repeated searches across runs and makes the command-line preparation worthwhile for the app. A UI test should cover this.

The command-line prefetch already stores certain matches between runs. Its second run reports every profile as "cached" and makes no requests. The window's profile road only trusts matches its own preparer produced during the session. To use the kept matches, the road needs the program folders, so it can find the matches file in the DVDP folder. It also needs each profile described the way the preparation describes it, including the profile id, so that a kept entry can be looked up. That is why I am pulling the body of `profilesAfter` into a new `profileAt(number)` on the collection area. It sets `profileId` from the index record, which gives the road and the prepare-ahead path one shared description of a profile instead of two. The preparer and the road are built with the shared limiter and folders, and I still need to check the wiring inside the road's lookup.

The test has to pin down the behaviour end to end. It imports the prefetch fixture. It writes a kept match for profile 1, with `profileId` "P1" and TMDb id 4321, through `ProfileMatches::save` at the matches file location. Then it shows the window. Alt+Right moves off profile 1, and profile 6, which is being prepared and shares the title, triggers exactly one search for "Sample Film". Alt+Left steps back onto profile 1.

At that point the spin box should read 1, the status bar should read "Opened: certain match", and `EDT_IDMDB` should hold 4321. The search count for "Sample Film" must still be 1, which proves no second search ran, and no errors should be recorded. Counting searches rather than total requests keeps the test focused on the match lookup. The test needs includes for `ProgramFolders` and `ProfileMatches`.